Moving the older history value out of the defaults store on a nearly full disk should size the needed room in bytes. When that value was stored as text with multi-byte characters, it is measured in characters, so the room is underestimated. The move can then start without enough space and leave too little room for the next start.

Today storedLength runs SQLite's length(value) on the defaults row. For a blob that gives bytes, but for text it gives characters, as its own comment says. ORVNE writes the legacy history as a blob, but another program may have left it as text. Text in characters such as CJK ideographs takes three bytes each in UTF-8, so the length comes out about a third of the real size. Whatever compares it with the free space probably believes the move fits when it does not. Casting to BLOB inside the query makes length count bytes whatever the storage class. That is simpler than adding a typeof branch or fetching the value and measuring it in C++, which would read a large value into memory just to size it. For blobs the result stays the same, and a missing key still gives 0.

I also update the comment to say bytes. A test should store the older form as text of three-byte characters, at about the same byte size as the existing blob rows, on a small, nearly full disk. It should check that the move is declined there, just as it is for the blob row with the same room left.